The `strutturale` condition in `Query::cancelUpdates` is wrapped so its lambda sits at a deep, drifting indent that is hard to read and does not match the project's formatter output. It should be re-laid out to read cleanly, with exactly the same behaviour.

In `cancelUpdates` the flag `strutturale` is true when `part == kAllParts`, or when `righe` holds and either `m_deleted` is non-empty or some row in `m_rows` has status `RowStatus::Inserted`. That decides whether dropping changes refreshes the whole list or only the touched rows. Right now the `std::any_of` call is broken so that the lambda's body hangs far to the right under the opening parenthesis. This makes the operands of `||` and `&&` hard to line up by eye, and a formatter run would probably reshape it anyway.

The fix is layout only. I put `part == kAllParts ||` on its own line and start the parenthesised `righe && (...)` clause on the next one, with the lambda opening inline. Operands, their order and the parentheses stay exactly as they are, so short-circuit order and the result are unchanged. Nothing else needs to change, and no new test is needed beyond the existing ones still passing.